CheckCollisions on the sprite manager tests every pair of children, so its cost grows with the square of the sprite count and crowded scenes slow down. It should skip pairs that cannot overlap. The pairs reported, their order and their contacts must stay exactly as they are now.

Today CheckCollisions walks drawList with a nested i < j loop. For each pair it skips discarded sprites, calls a->Collides, then a->OnCollision, and calls b->OnCollision only if the first hook leaves the collision unhandled and b is not discarded. That is quadratic. I want the manager to own a broad phase, a grid built from each child's GetCorners, and to ask it only for the later sprites whose boxes can meet sprite i. This keeps the list-order contract and the contacts unchanged. Sorting pairs differently or using a tree would both reorder the reports. It also means Collides must never report an overlap outside the bounding box of the corners, and I am documenting that requirement in the header. I can also skip pairs where neither sprite ReactsTo the other.

The hard edge case is hooks that move the pair, for example a push-apart, or that add sprites. After each hook I refresh j, follow drawList, and re-query from j when i moved or the list grew. The candidates are copied because the broad phase reuses its list. A randomized test should compare every pass against the all-pairs loop, covering turned, touching, nested and empty shapes and hooks that shift sprites.